If the program is killed while creating a new book, it can leave a half-made book file behind. On the next start that file is treated as the user's real book. A book should appear only once it has been fully created, and an interrupted creation should leave nothing that passes for one.

Today `create_book` opens the schema file, reads it and hands it to `ado::sqlite::create_database`, which writes directly to the `book` path. If the process dies partway through, a file already sits at that path with the schema only partly applied. The next start probably just checks whether the book exists and opens it as the user's data. To avoid that, I build the database under a side name, `book` plus ".new", and rename it onto `book` only after `create_database` returns. That way the real path is either absent or complete.

Before creating, I remove any leftover ".new" from an earlier killed run, because `create_database` may refuse an existing file or append to it. One edge case is `QFile::rename`: it does not overwrite an existing target and fails instead. If the rename fails, I remove the partial file and return an error. A test should create a book and confirm that no ".new" file remains. It should also plant a stale ".new" file and confirm that creation still succeeds.